The CLI's pinyin, traditional, simplified, upper and lower commands work through UTF-16 and redo per-character lookups. That makes them slow on large input. They should stream UTF-8 directly and give the same text as the UTF-16 path. Invalid UTF-8 must still give exit status 2 and the existing message, with nothing invalid reaching stdout. A missing dictionary should be reported by its path.

Today appendPinyin walks UTF-16 units. For each unit it checks whether the CharCodeTable code is a single-byte code between 1 and 159, and otherwise calls g to binary-search the syllable. The CLI therefore decodes UTF-8 to UTF-16, converts, and encodes back. runMapped does the same decode/map/encode round trip for every chunk. I want to build the lookup once. A PinyinTable precomputes, for every one of the 65536 units, a token into deduplicated texts, and keeps both a UTF-16 view and a fixed 8-byte UTF-8 slot for each token. That way a UTF-8 path can copy a slot per character without re-encoding. Output is bounded at three bytes per input byte, with 16 bytes of slack for the fixed 8-byte copy.

pinyinCommandText and the other callers now take the table instead of the raw codes, so the existing test must build one. The new test should pin down several things. The UTF-8 path must match the expected text for mixed Han, ASCII, a full-width exclamation mark that vanishes, € passing through, and 😀 becoming two "?" (one per surrogate unit). An overlong sequence after "我" must report failure with consumed equal to 3, so the valid prefix is accounted for.